Drawing a transparent bitmap with TCanvas::Draw is slow. The castle and the ground are drawn that way on every frame, and each scanline is compared and copied one pixel at a time. I want keyed rows drawn faster on machines that support it, with exactly the same results. Pixels equal to the key colour must leave the destination alone, and this must still hold when the key pixel has stray high bits. Every other pixel must be written with its high bits cleared.

Today TCanvas::Draw copies opaque rows with a single memcpy. When the source is transparent, it loops over each pixel instead. For each one it masks the source with ColourMask, compares the result to key, and writes the masked value only when they differ. That per-pixel branch runs for every keyed row of the castle and the ground on every frame, so it is the obvious hot spot.

I'll move the keyed row copy into a small helper, CopyRowKeyed, placed next to BlendRow, which already sets the pattern of a fast body followed by a scalar tail. When __SSE2__ is defined, the helper works on four pixels at a time. It loads the source unaligned, ANDs it with a broadcast ColourMask, and compares it to the broadcast key with _mm_cmpeq_epi32. It then selects the old destination where the compare matched and the masked source where it did not, and stores the result unaligned. This is a select rather than a branch. It writes d on every lane, but writing the old value back is harmless. Masking before the compare keeps the rule that a key with high bits set still counts as the key. The leftover pixels, and every pixel on builds without SSE2, go through the same scalar loop as now. Draw passes n as an int. That is probably fine because n is a row width, but it is worth a look.

The test should use rows wide enough to run both the vector body and the tail; 11 pixels gives two blocks of four plus three. It should include a key pixel with high bits set, and a non-key pixel with high bits set that must land without them. It should also check that pixels just outside the drawn area stay at the background colour.